The runtime now ties each child's whole process tree to itself, so that descendants end with the child. The test child program cannot yet exercise two cases this raises. First, a descendant that leaves the tree on purpose (a session of its own on POSIX, broken away from the job on Windows) must be left alone and must not hold the child's output open. Second, on Windows the runtime may itself run inside a job that allows no nesting; the child must then still run, unbound, with its exit status intact. The test child needs requests that set up both situations.

The test child reads requests and acts on them through the kVerbs table. "grandchild MS" starts a copy of itself that shares stdout and stderr, writes grandchild.pid and is never waited for. That copy stays inside the tree, so it cannot stand for a process that left on purpose. "exec-ignoring-sigchld" finds "--" in child.arguments inline and refuses with "cannot exec" when the marker is missing or the exec fails. Nothing here makes the runtime itself run inside a job it cannot nest in.

For the detached case I add a verb that computes the pause as "sleep " plus number(millis). Doing the parse before starting anything means a bad number is refused in this process rather than in the copy. The verb then calls test_child::start_detached_copy on own_path, passing two request arguments, "pid-file detached.pid" and the pause. The OS-specific part (setsid on POSIX, CREATE_BREAKAWAY_FROM_JOB on Windows, streams on the null device) belongs in the test_child layer next to exec_ignoring_sigchld. Keeping it there keeps this file portable. The null-device streams matter: a detached process that inherited stdout would keep the runtime's pipe open, and a test could not tell a leaked descendant from the reading simply never ending. If the start fails I exit with kGrandchildNotStarted, the same code the grandchild path uses, so tests read one failure code.

For the closed-job case I add a verb that runs the program after "--" through test_child::run_in_closed_job and exits with its status. When that answers nothing, which POSIX always does, the verb refuses with "cannot run in a job". The job must have a UI limit, because that is what makes Windows decline to nest another job. Forbidding breakaway keeps the runtime's own children from escaping it. Then the runtime's create-and-assign path meets a refusal and has to fall back to running the child unbound. Passing its own standard streams lets the wrapped runtime talk to the test directly.

Both job-without-breakaway and exec-ignoring-sigchld need the arguments after "--", so I factor that into a passengers helper. It also refuses "--" with nothing after it, as "no program after --". Before, that case reached exec with an empty vector and was refused only when the exec failed. Now it gets a clearer message earlier. The header comment gains entries for both verbs, describing them the way the grandchild entry is described.

A test should check that after the child and its bound tree end, the pid in detached.pid is still alive, and that the output stream of the started child reaches its end rather than being held open. On Windows, running the runtime under job-without-breakaway should show the child still starting and its exit status passing through, with the binding's failure text set. On POSIX the verb should refuse.